mDNS instance names are free text, and a label may contain a dot, as in "cap.v2". Our wire code stores every name as dotted text and splits it on dots again when writing. A label like that is therefore sent as two labels, and a query for such an instance asks for a different name than the one advertised. Case-insensitive comparison and the size estimate used to split queries into datagrams have the same flaw. Names need to survive a parse-and-write round trip unchanged, whatever bytes their labels hold. They should also compare equal ignoring ASCII case, label by label.

Today `Reader::name()` walks the labels, following compression pointers, and appends each label to a `std::string` followed by a '.'. It returns "." when there were no labels. `write_name` reverses this. It treats "." as empty, strips one trailing dot, then cuts the text at each '.' and writes every piece as a length-prefixed label. That round trip assumes no label contains a dot, and DNS does not promise that. An instance label "cap.v2" is read as "cap.v2._velmora-eeg._tcp.local." and written back as five labels instead of four. `question_size` has the same assumption built in, since it treats every dot as a length byte. `lower_name` and the string `names_equal` fold the whole joined text, so they cannot tell a dot inside a label from a separator either.

Escaping dots inside the text (as in "cap\.v2") is a tempting fix. But every producer and consumer would have to agree on the escape, and free text can hold backslashes too. It is simpler to stop joining at all. I'll make a name a sequence of labels without the root: `Name` with a `labels` vector. The parser pushes each label as it reads it, and the writer emits the labels one by one. The dotted form becomes a view for logs and tests only, through `text()`, which keeps the old shape: labels joined by '.' with a final '.', and "." for the root. For places that really do start from dotted text whose labels hold no dot, such as a service type literal, `from_dotted` parses it the old way.

Comparison moves to labels. The `Name` overload of `names_equal` compares label counts and then each label with the existing case-insensitive string `names_equal`. So "cap.v2" as one label never equals "cap" and "v2" as two, while case still does not matter. `folded()` replaces `lower_name` as the canonical key for storing names. The defaulted `<=>` and `==` give exact ordering for use as map keys once names are folded. `wire_size()` is 1 for the root plus 1 and the label size per label, and `question_size` becomes that plus 4.

Edge cases need care. The root is now an empty label list, so the writer no longer special-cases "." and `text()` handles showing the root. An empty label anywhere is refused on write, not just one inside the name. The header comment should say "an empty label" now. `from_dotted` strips only one trailing dot. If the text ends in a second dot, as in "a..", it keeps an empty trailing label, so the writer throws instead of silently dropping it. A leading dot gives an empty first label for the same reason. The 63-byte label limit and the 255-byte total stay in `write_name`, and the reader's limits are unchanged.

Every user of `Record::name`, `Record::target` and `Question::name` now sees a `Name`. Anything that compared them against string literals or called `lower_name` must move to `text()`, `folded()` or the new `names_equal`. That probably includes the daemon and whatever cache it uses, and those call sites still need a look. The existing wire tests should switch to comparing `.text()` and building questions with `from_dotted`.

A new test should build a question whose first label is "cap.v2" and check the encoded bytes after the 12-byte header. They should start with 6 followed by "cap.v2", and the query length should equal 12 plus `question_size`. Parsing the query back should give an equal `Name`, with `text()` reading "cap.v2._velmora-eeg._tcp.local.". It should compare equal to an upper-cased copy label by label, and unequal to `from_dotted` of that same text.